When the first entry's page loads as an unattended tour starts and fails before its step is taken up (for example, a page crash), the failure is silently dropped: the run ends with an ok status and no step shows the failure. The same can happen to a page that fails between steps. Such a failure should fail the step it belongs to, so the report names it and the run's status reflects it.

Today `stepFailed` returns early when `m_report.current()` is null, on the assumption that only the start page loads before the tour. But the first entry's page loads as the tour starts, so its failure can arrive before `stepWaiting` opens step 1, and it is lost. A failure can also arrive while the current step already has `endMs` set, before the next step opens. I don't want to attach it to a step that has already ended. Instead I'll keep the reason in a new `m_pendingFailure` member and report it once a step is there to take it. I won't build a dummy step just for this, because the report should still count one step per entry.

In `stepWaiting`, after `open`, I apply the pending failure only if a new step was actually opened (the step count grew past `before`). I do it before the time-out is armed, and I clear the member before calling `stepFailed`, so the call can't stash the reason again. In `finish`, a failure still pending belongs to the last step. That step has probably ended, so I clear its `endMs`, which lets `stepFailed` accept the failure rather than stash it again. Then I restore an end time, taking the one `stepFailed` may have set or else now. If no step ever opened, the failure is still not reported. `m_ended` still blocks everything once the run has finished. The test should start a run, fail the page, open step 1 and finish with ok. It should then expect `kExitStepFailed` and find the reason in step 0's failure text.